Our code treats a suit game type and a suit as the same value, passing a GameType wherever a Suit is expected, for example when counting the declarer's dealt matadors in settlement. We want game types and suits kept distinct, with each conversion made explicit, so that counting trumps and matadors stays correct and the compiler can catch mix-ups.

In factsOf, when the game type lies between GAME_CLUBS and GAME_DIAMONDS, the dealt matadors come from passing the GameType straight to EINBLATT::spitzen, which expects a trump suit. That works only because the numbering of the suit game types happens to line up with the suits. Once GameType and Suit become separate types, this call either stops compiling or quietly depends on that numbering. The same kind of mixing turns up in the bidding dialog, the game announcement and the lead heuristics, so the fix is to go through an explicit conversion, trumpSuit(type) or suitGame(suit), in every one of those places. Casting to Suit at each call site would keep the hidden coupling and would not fix anything.

The range check on the game type stays as it is, so grand and null games never reach this conversion. For a test, I would fix a starting hand for the declarer and check the matador count for each of the four suit games, including a hand without the club jack ("without" count) and one with it ("with" count), and confirm the result matches the bidding dialog's count for the same cards.